The game tag store is moving to a read-only view on lookup, with writes going through an explicit setter so the store controls every change. The PGN reader still assigns and reads tags the old way. It needs updating so tag parsing and the summary text behave as before.

Right now `FinishTag` writes a matching tag by assigning through `tags_[slot.tag]`. `TagLines` passes each `tags_[...]` lookup to a lambda that takes `const std::string&` and builds `std::string(label) + value`. Once indexing the store probably yields a `std::string_view`, neither works. The assignment has nothing to write into, and a view does not bind implicitly to `const std::string&`. So `FinishTag` has to call the store's setter with `tagValue_`. I could wrap each lookup in a `std::string` to keep the lambda as it is, but that copies every tag. Taking `std::string_view` and appending the label and then the value to `lines` avoids the copy. The empty check and the `"?"` comparison work the same on a view, so blank and `"?"` tags are still skipped.

The ECH reader, the PGN and ECH header writers with their sanitize and escape helpers, and the print information code already have the same adjustment. A test should check that tags from a PGN header land in the store, that the `TagLines` text is unchanged, and that `"?"` values stay out of it.